Opening a form is slow on large documents because the PDF library goes back to the file for every object it needs. The open document also keeps depending on the source file, which a save may replace, for example when saving over the template. The document should be read completely when it is opened and not touch the file again. The existing test that a damaged document is never saved half-written must keep checking what it is meant to check under that behaviour.

Today the `PdfForm` constructor calls `processFile` on the path, so qpdf reads objects lazily from disk. `ADocumentThatCannotBeReadWholeIsNeverSavedHalf` depends on that. It builds three pages of very long drawing content, far beyond any read-ahead, opens the form, then truncates the source with `::truncate`, so that the save hits missing bytes partway through. Once the constructor reads the file into a buffer and hands qpdf a `BufferInputSource`, truncating the file does nothing to the open document. The save would then succeed and the test would no longer exercise the failure path.

I want damage that the buffered bytes still carry but that only a full read of the document trips over. While setting up the test, I use qpdf to find the object ID of the last page's `/Contents`. Then I overwrite that object's `N 0 obj` header in the file with spaces of the same length, so every other offset stays valid. I search for the header with a leading newline so that an ID like 4 does not match inside 14. Opening collects fields and walks the pages, but it probably never resolves the content stream, so the open should still succeed while writing the whole file fails. I still need to confirm that qpdf does not quietly rebuild the xref and recover the object; if it does, the save would pass. The `ASSERT_NE` on the header search guards against the builder's layout changing. The page content can now be a single short line instead of the long generated drawing.

The test should still pin down that each of the two save attempts raises and leaves the previous sheet untouched. With `::truncate` gone, `<unistd.h>` is no longer needed in this test file. I also put braces around the bare `if (f) EXPECT_EQ(...)` so the gtest macro cannot end up with an ambiguous else.